Drawing the board gets slow as boards grow, because every tile's side text is fitted to the tile and broken into lines from scratch. That happens even though a board shows only a few distinct texts, on tiles of only one or two sizes. Each text should be laid out once for each tile size and the layout reused for every tile that shows it. The picture must stay pixel-for-pixel the same, including long texts that wrap or get cut and tiles of differing widths and heights.

In DrawUpright, the loop over tiles does the full work for every square. It builds the bevel-inset rectangle, calls FitFontToRect, and then calls DrawTextInRect, which splits the text into lines, cuts them and centres them before drawing. All of that depends only on the text, the tile's width and height, and the font. Yet it runs again for every tile, so the cost grows with the board, not with the number of distinct texts. I want to separate the placing from the drawing. The text unit will gain PlaceTextInRect, which returns the lines DrawTextInRect would draw and their positions. DrawPlacedLines draws those lines shifted by an offset, with the same grey shadow copies that DrawTextLine uses now. DrawTextLine itself will go through the same helpers so the output cannot drift.

In the board loop I place against a rectangle at the origin of the tile's size. The fit rectangle is the same origin rectangle inset by G.Bevel. I cache the font height and the placed lines in a map keyed by width, height and text, and draw each tile by offsetting to T.Left, T.Top. Keying on text alone would be wrong: stretched tiles can differ by a pixel in width or height, and the fitted font and the wrapping change with that. On a cache hit I must restore Canvas.Font.Height, because FitFontToRect leaves whatever the last fit set. The shadow size probably follows the font height, so I compute ShadowSize after restoring it. The underline for M/W/Z still works per tile from T.

The test should draw the board and compare it with an independent rendering in which every tile is fitted and drawn alone with DrawTextInRect, and expect zero differing pixels. The cases should cover stretched tiles of two widths and heights, long texts that wrap and get cut on square and on small tiles, and texts that only some tiles show.